The "Решение" window needs several improvements. When it opens beside the calculator on a small screen, it is squeezed or pushed over the calculator without any sense. It should sit beside the calculator where there is room, shrink if it has to, and cover the calculator only when no side has room. When a given number changes after a calculation, the window still shows the old working as if it answered the new numbers. Printed sheets also need two things. The first is an optional line for the pupil's name and class, remembered between runs. The second is a drawing at a real, stated scale when a unit is chosen.

Today placeBeside bounds the preferred 820 by 420 size by the screen's free room minus the frame, never below minimumSizeHint. It then puts the window 8 pixels right of the calculator's frame and clamps it back onto the screen. On a narrow screen that clamping slides it over the calculator, even when the left side has room. I want a placement that tries each side and accepts a smaller size down to a least size of 400 by 300 or the size hint. It should fall back to covering the calculator only when no side fits. That logic belongs in a separate, testable placement helper. This header then only gets a new comment for placeBeside.

For stale working, the window needs a showNumbersChanged entry point and a m_numbersChanged flag. showWorking can then say that no working answers the current numbers. The flag should probably clear when showSteps arrives.

Printing gains a remembered checkbox, m_nameLine, which controls the name-and-class line. The drawing also needs a real scale. RectangleDrawing now offers a Fixed struct holding a unit length and a caption. I add a private drawnToScale that takes the painter, the area and the device's millimetre size. It picks a scale so the figure fits and returns that Fixed with the scale line. Because the header now uses RectangleDrawing::Fixed by value, the forward declaration is not enough. I include rectangledrawing.h and forward-declare QPainter and QCheckBox.

Tests should pin down that with no unit the figure fills its room as before. They should check the scale caption for a chosen unit, and that the name line appears or disappears with the checkbox. They should also cover placement on each side and the covering fallback.